When the launcher runs under an SDL video driver other than X11 or Wayland (offscreen, dummy, KMS), asking a question can crash the process. When a box cannot be shown at all, the question silently counts as "no", so the player loses the offer to start the game. Long messages also come out as one very wide line.

Wanted: no box is attempted where it cannot work. A question that was never shown reports why to its caller, so each caller can choose the answer it falls back to. Box text is wrapped into readable lines.

Right now `Confirm` in the SDL dialogs back-end takes the text and a seriousness flag and returns a plain bool. If the program is ending it answers no. If scripted answers exist it takes the next one. Otherwise it calls `SDL_ShowMessageBox`. On failure it prints "cannot show a question" with `SDL_GetError()` (unless the program is ending) and returns false. `Notify` calls `SDL_ShowSimpleMessageBox`, and on failure (if not ending) prints the text as "notice:". Both hand the caller's text to SDL unchanged.

SDL shows a box through the running video driver's own implementation, and otherwise falls back to its X11 box and then its Wayland box. Those fallbacks take the running driver's first display as one of their own. Under offscreen, dummy or KMS, the X11 box reads that driver's data as X11 data, and the process crashes. So I add a small guard, `BoxesCanShow`. If the video subsystem was never initialised, boxes are fine. If `SDL_GetCurrentVideoDriver` returns null, "x11" or "wayland", they are fine too. Otherwise it fills a reason naming the driver and refuses. I compare with `std::strcmp`, so `<cstring>` is needed. I check `SDL_WasInit(SDL_INIT_VIDEO)` first because without a running video system the fallbacks have nothing foreign to read.

Returning false when a box isn't shown is the deeper problem. The launcher's "start the game?" question must default to yes, or the player loses the game for want of a box. The update question must default to no, because nothing should be installed on an unanswered question. The back-end can't know which default applies, so `Confirm` now returns `std::optional<bool>` and writes a reason into `whyNotShown`. The guard's refusal and a failing `SDL_ShowMessageBox` both yield `std::nullopt` with that reason. When the program is ending, `Confirm` still answers no, not nullopt. A question during shutdown is declined, not "unshown". `Notify` has no answer to lose. It logs "cannot show a notice (reason): text" both when the guard refuses and, unless the program is ending, when SDL fails, so a message the player should still see is not lost silently.

This changes the driver interface. The `Driver` table's `Confirm` pointer, the SDL declaration and the headless back-end all take the new signature. The headless back-end gains a script switch that reports dialogs as unshowable, so tests can reach that path. The public `Confirm` above the drivers presumably takes an `IfNotShown` choice and maps nullopt to it. The launcher then passes `Yes` for offering the game and `No` for installing.

For wrapping, I rely on `WrapDialogText` from "platform/dialogs.h", so that header is now included. In `Confirm` I keep the wrapped string in a local named `shown`, so `box.message` points at storage that outlives the call. `Notify` passes the temporary's `c_str()` directly, which lasts through the full expression.

Tests should pin down several things. An unshowable question falls back to the asker's choice, and the question is still recorded. A shown question returns the player's answer regardless of the fallback. Wrapping breaks at blanks and collapses runs of blanks. It keeps the caller's own line breaks. It cuts over-long words, and never splits a UTF-8 character. The longest update-manager message fits within `kDialogColumns`. The driver guard itself needs a real SDL video driver, so it probably stays untested.